When the input table gets shorter while a conversion is running, the program says the input could not be read. That is misleading: the file was read without error, but it no longer holds all the records it held when the run began. The user should be told instead that the input table changed during the run, in the same words used elsewhere for a changed input. A real read error should keep its own message. A stop by interrupt during the record copy should be reported the same way as an interrupt anywhere else in the run.

Both copy paths in this file treat a short transfer as a read failure. CopyUnchangedRecords stops with kInputReadFailedText when FileCopy reports kCopyReadFailed and also when the bytes done differ from the stretch asked for. RecordCopy does the same when FileRead fails or when bytesDone differs from the buffer's byte count. The count of records was fixed from the header when the run began, so a short transfer with no error can only mean the file lost bytes in the meantime. I will split each check in two. A failed read still gives kInputReadFailedText. A short count goes to a small helper, RefuseInputChanged, which calls RefuseFile with kInputTableName and kChangedEndText. That is the same pairing the header reading now uses for a short header and WriteOutputs uses when FileUnchanged fails, so the user sees one wording for a changed table wherever it is noticed. The write-failure check in CopyUnchangedRecords stays first and unchanged.

The interrupt checks in both loops will call RefuseInterrupted instead of Refuse(kInterruptedText). StartRun now clears stoppedByInterrupt, so RefuseInterrupted probably records that flag as well as showing the message, and the later stages presumably need it. Its exact behaviour still needs a look. Each loop should go through the same function that ConversionRun now uses.

Tests should cut the input table short partway through each path: once in a stretch of unchanged records, and once in a buffer of records being rewritten. Each time the run should stop with the changed-table message, not the read-failure one. A forced read error should still give kInputReadFailedText. An interrupt inside either loop should end the run just as an interrupt elsewhere does.